Contour plots break down when the model's coordinates or result values sit near the ends of the double range. Band limits come out infinite or NaN when the minimum and maximum are far apart. Element centres and centre values overflow when corners are summed, so fans and bands get drawn from garbage points. Contouring should stay finite and sensible for any finite input.

Right now bandLimitsFrom sets step to (maximum − minimum) / bands. When the extremes have opposite signs and are huge, that difference overflows to infinity, and every limit after the first becomes infinite. drawElementContour sums the four projected corners and then scales by 0.25. It also averages the four corner values as 0.25 times their sum. Either sum can overflow even though every input is finite, and then the centre point or centre value fed to fillTriangleBands is infinite. For the step, I keep the ordinary formula on the fast path. Only when step is not finite do I halve both extremes before subtracting, then double the result. That way normal ranges keep their exact current limits.

For the centre, I won't copy the summing loop again. I'll use centreOf, which is shared with the element-number code, and meanOfFour from the finite-arithmetic header. A divided-first average would not change results for ordinary inputs, but the centralized helper is the better choice. Tests should cover bands spanning roughly ±largestFinite and yielding finite, increasing limits. They should also cover corners and values near the range ends giving a finite centre, and ordinary inputs whose results stay unchanged.